Some one-line definitions in this test helper code, such as the Buttons stream operator and the buttons() helper, run past the project's line-length limit. The formatter's output no longer matches them, so they need to be brought into line with the project's formatting rules. Behaviour must not change.

In this test file, the operator<< for Buttons and the buttons(const ShowListFrm&) helper each sit on one very long line. They are too wide for the column limit the formatter now applies. The related sources get the same treatment. ShowListFrm::SortMinusGrid is split across lines. The switch cases in SearchMenbar are collapsed onto single lines. Long argument lists in the name-lookup test are rewrapped. So this is probably a project-wide reformat to one clang-format configuration, not a fix for a fault.

For this file I only break each over-long body onto its own line. The operator still prints "undo " and " redo " with the two flags. buttons() still reads ReturnDataCmd and AgainDataCmd through isEnabled(). Nothing in the undo/redo test logic changes, so no new test is needed. The existing undo/redo tests should simply compile and pass as before, and the formatter should report no further changes.